The byte pane represents every CR LF in a document as a paragraph break, so each line of the text becomes its own block and the pane's block structure is tied to the bytes. The pane needs to manage its blocks itself, for example cutting very long runs without a line break into several blocks. For that, CR LF should show as a line break inside a paragraph, while a paragraph break the pane keeps still counts as CR LF. Converting pane text back to bytes should also work piece by piece, without copying the whole text. Typed, pasted and copied text must keep giving the same bytes and lines as before.

Today `toPaneText` decodes a CR LF pair to U+2029, and `fromPaneText` treats only U+2029 as CR LF. `appendPaneInput` and `toPaneInput` insert `paragraphBreak` for every kind of incoming line break. `toClipboardText` replaces only that character with '\n'. Because QTextDocument splits blocks at U+2029, the pane gets one block per document line. That rules out a pane that cuts long runs into blocks on its own terms, and it forces `bytes()` to rebuild one large raw string.

I am switching the pane's break to `lineBreak`, which is U+2028. It breaks the visual line but stays inside a block. I considered keeping U+2029 and tracking the extra blocks some other way. The problem is that block boundaries would then mean two different things, and the offset arithmetic in `byteOffset` would break.

Both directions of conversion need to treat U+2029 as CR LF too. A hard block boundary that the pane keeps still stands for CR LF. Text taken from the document, such as raw text or a cursor's selected text, can still contain U+2029. The same applies to the clipboard: `toClipboardText` now turns both characters into '\n'. I do this in a plain loop over the characters, because one `replace` call covers only one character.

For piecewise conversion I am adding an append form, and `fromPaneText` becomes a thin wrapper over it. The append form grows the existing buffer from its current size by twice the text length, which is the worst case when every character is a break. It writes from that offset and trims back to the real end afterwards. If it meets a character with no byte, it truncates the buffer back to where it started. That way a failure appends nothing and leaves earlier content in the buffer intact, which a block-by-block caller depends on.

The header constants get renamed along with this, so every use of `paragraphBreak` and `paragraphBreakBytes` elsewhere needs updating. The existing codec tests then expect `lineBreak`.

The new tests should pin down several things:
- "A\r\nB" still gives three pane characters.
- A round trip turns both U+2028 and U+2029 into CR LF.
- Appending to a non-empty buffer keeps its prefix.
- A failed append leaves the buffer unchanged.
- The clipboard text maps both separators to '\n'.